Generating inside a selected area currently needs the whole mutable map generator, although the area fill only reads the learned square data. Because of that, a fill cannot run next to a full generation run or from a read-only copy of the learned data. It also moves the generator's own random stream whenever no seed is given. The area command and its helpers should work from the learned data alone, with read-only access. Seeded fills should stay reproducible, and unseeded fills should stay random.

Today AreaSearch holds a MapGenerator& and passes it to the joins and FrequencyWeights; the domains are built from the joins. The other places it uses the generator seem to be reads of learned data, such as gen.Counts. The one real mutation is in the constructor: when options.Seed is empty, it seeds rng_ from gen.Rng(), so every unseeded area fill draws from the generator's stream. Moving the signature from MapGenerator& to const LearnedData& therefore means that draw has to come from somewhere else. I plan to seed from std::random_device, which needs the <random> include. A seeded fill keeps using *options.Seed unchanged. I am choosing this over keeping a mutable generator just for one seed value, because that would hold back the whole point of the change.

The same type has to change in the nearby signatures. These include FillArea and GenerateInArea in the area header, the join checks (CheckJoins, both FirstJoinViolation overloads), and LiveRow. The row preparer and the sub-chain freezer also get the learned data, plus a separate RunBuffers for the state they actually write. I still need to confirm that every caller can supply a LearnedData. I also need to check that the joins and FrequencyWeights accept a const LearnedData&. Finally, I need to check that nothing else in AreaSearch writes through gen_.

For tests, a fill with a fixed Seed should give identical squares on repeated runs. A fill from a const LearnedData should compile and succeed. Two unseeded fills should not depend on any shared generator state. An area outside the map should still throw the AreaOutsideMap error.